The window tests describe user steps in several different ways. One test class has a compact step language, but the command tests still chain separate click, pick, tick and retype helpers, and the random-input test builds and opens its own window. Settling is split across two helpers that run the timers one after another, not together as real time would. I want one shared way, usable from every window test, to write what a user does: clicks, picks, ticks, clicking an entry's text, replacing a box's text, double-clicks, keys, typing and waiting. Settling should let every timer run out together. That keeps the tests short, consistent and faithful to what users see.

Today the shared test header offers small pieces: `clickEntry` with a thin `tickEntry` wrapper, and `retype`, which clicks a line edit, selects all, deletes and types. It also has two ways to let time pass. `settle` ticks `liikuttaja` up to 1000 times with `Vilkuta` alongside, then finishes `Vilkuta` on its own. `settleAll` calls that, then drains `ohjeliikuttaja` and `Ajastin` in turn and answers the help timer's ticks. So timers that run together in the real program are run one after another here. A test could pass against an order of events the user never sees.

The step language `act` lives only in the window test class, so the command tests cannot use it. They spell out `click`, `settle`, `pickFromList` and `retype` by hand. I am moving `act` into `WindowTestCase`, where every window test gets it, and widening its grammar so those hand-written sequences become one line each. "combo>entry" picks from a drop-down, and "list>entry" ticks a list entry. "list:entry" clicks the entry's text. "box<text" clicks the box, or a combo's line edit, and replaces everything it held. "Name*2" double-clicks. The double-click goes through the window handle so the second press really counts as a double-click, not two single clicks. "Down" joins the keys. Before acting on a named control, `act` settles, unless the step starts with "!". The prefix now applies to every control action, not only to clicks.

I am folding both settle helpers into one `settle`. It delivers a tick to every running timer through `tickAll`, in their delivery order, until none of the four is enabled, with a cap of 2000 ticks. It counts the ticks during which a chosen timer was enabled. That timer is a member pointer and defaults to `liikuttaja`, so a caller wanting the help timer's count passes `&Saldori::ohjeliikuttaja` in place of `settleAll`. That is simpler than keeping two helpers with subtly different orders. Window creation also moves into `openWindow`, so `reopen` and any test that needs a window of its own can share it.

The parsing has edges I need to keep in mind. The split is at the first of '>', ':' or '<', or at a trailing "*2". So an entry text may itself contain those characters after the separator, but a control name may not. A bare number counts as ticks, so typing digits as text cannot be expressed as a plain step. A name that matches no child widget falls through to keys, ticks or typing. A misspelt control name therefore types its text silently instead of failing loudly, and I will have to be careful writing steps. "=Name" assumes the control exists.

The removed helpers have callers elsewhere that have to move over. The window test drops its own `act` and uses the shared one. The command tests turn their setup and row types into step lists, and the failed-save rows probably become step lists in place of callbacks. The random-input test stops using its own user class and dialogs, and should probably become a `WindowTestCase`. Any test that compared a panel's or the help timer's tick count needs a look, since those counts are now taken with all timers running together.

The tests should pin down a few things. Every existing window, command and random test keeps passing with the shared `act`. Settle counts the panel slide's ticks, and the help timer's when asked, and leaves no timer running. Each new step form has at least one use: a text click, a replace, a double-click, and "Down".